A forget can leave a note half removed when another program keeps swapping the note's folder with a link that points out of the partition. After such a forget, the file may be gone while search still returns the note, or the other way round. The same split can remain after a restart. A forget should act on the whole note. If it is answered, the file and every search hit are gone. If it is refused, the note's file is still readable and search still finds it. Callers need to be able to trust either outcome.

The forget path probably removes a note's index state (rows, vector, id-map entry) and its file as separate steps. If the folder is exchanged with a link out of the partition between those steps, the file step is refused after the index step has already run, or the reverse. The refusal itself is right, because the link leads outside the partition. The problem is what the partial work leaves behind. The fix belongs in the runtime and store: check that the note can be taken before removing any part of it. The store also should not rewrite maps it never held. Its own test will change to expect that content-hashes.json is not created when no digest was recorded.

The runtime gets a deterministic test: an immutable folder plus a link. That covers the ordering but not a live race. In this end-to-end file I want a test that drives the real server over McpSession while another thread calls base::exchange_names on "notes" and "notes-elsewhere" under a held descriptor of the user folder. The link points at a scratch "elsewhere" folder holding kept.md, which is not a note of the partition. Following it must never count as the note.

The hard part is observing state. If I read and search while the folder is flipped, I cannot tell real damage from the current swap. So the flipping thread runs only while released. When it is held, it swaps back if it is flipped, sets `still`, and waits. `set_hold(true)` blocks until `still` is set. The main thread then asserts `stuck` is false before looking, so every look sees the folder in its place. The thread tracks `flipped` only on a successful exchange. On exit it swaps back once more so the link can be unlinked cleanly. The random sleep below 500 microseconds, from a seeded mt19937, varies where the swap lands inside each forget.

The loop runs 240 forgets cycling over six notes, each with a distinct word. For a refused forget, I expect the file to be readable and search to return its URI. I count any refusal that lost either part in `changed` and expect that count to be zero. For an answered forget, I expect neither the file nor a hit, and then I rewrite the note so later rounds still have something to forget.

The test also has to prove it exercised the race. Without that, a passing run could mean the swaps never overlapped a forget. So I expect more than zero refusals and more than 100 flips. At the end I close stdin and expect the child to exit with status 0. I then start a fresh session on the same data and expect all six notes to be readable and found. That pins down that nothing half removed is rebuilt wrongly from what was persisted, such as id map or hash maps.

The only other change here is headers: condition_variable, mutex and memory, since the session is now held in a unique_ptr so it can be replaced for the restart. I will keep the test's comment in the style of the neighbouring exchange test, saying what is promised rather than how.